The test-support helper that starts a scripted headless run only turns a used-up script into an exception. The program's other hook, the catalogue-name check, is not set up the way the real program sets it. Tests should run with the program's own behaviour. The one exception is that a used-up script still ends the code under test.

Today StartHeadless parses the script and starts the headless frontend. It then calls platform::headless::SetExhaustedHandler(ThrowScriptEnded) so that a used-up script throws. The headless frontend is dropping that setter and its per-script handler. Instead, InputQuery will read scriptUsedUp from the installed program hooks, and RequestClose will read closeRequested from them. The shared hooks also carry nameInUse, which shell::NameInCatalogue answers, so a new alias cannot take a DOS name that GIF.DTA still holds. If tests leave that hook unset, the alias logic would probably behave differently from the real program.

So I install the full hook set here, as the fuzz harness does. closeRequested is null, so a close ends the run without any extra prompt. nameInUse is shell::NameInCatalogue, and scriptUsedUp is ThrowScriptEnded. That needs the program_hooks and shell headers. A test should check that a used-up script still throws rather than closing the program, and that aliasing avoids names held in the catalogue.